Every place where the host runs a plug-in's code outside a script's turn (a load, an unload, a keyboard handler) has to mark that span by hand with a begin call and a matching end call. Separately, it has to wrap the code so that an escaping exception ends the run with a report. Keeping these three steps in the right order at each site is easy to get wrong. Marking should last exactly as long as the code runs, and one call should do both the marking and the guarding.

Today `begin_plugin_code` fills the running turn with the plug-in's name, what it is doing and a start time, and `end_plugin_code` clears `started_ns` and `plugin_code`. `run_plugin_code` only catches and calls `report_current_exception`. `run_script_entry` and the Windows `guarded_entry` also use it, even though they are not "plug-in code outside every turn" in the marking sense. In `Host::load_plugin`, `unload_plugin` and `send_key`, every site repeats begin and end, and most put a run between them. Nothing ties the end to the begin. An early return or a future exit path between them would leave the turn marked as plug-in code.

I'll make the mark a scoped object, `PluginCodeMark`, whose constructor does what `begin_plugin_code` did and whose destructor does what `end_plugin_code` did. It is non-copyable so a mark can't be duplicated. The bare guard becomes `run_guarded`, used by `run_script_entry` and `guarded_entry`. `guarded_entry` doesn't need its own mark, because the enclosing load or unload scope already holds one. `run_plugin_code` then takes the plug-in, subject, doing and frame, builds the mark first, and runs the code under `run_guarded`. Because `report_current_exception` never returns, the mark is still in place while the report is written, so the headline still names the plug-in. The Windows `load_library` and `free_library` calls only need the mark, so I give them explicit blocks; the module result is hoisted out of the block.

A test should check two things. First, that `plugin_code` and `started_ns` are cleared after each load, unload and keyboard handler. Second, that a throw inside a handler still yields a report naming that plug-in and "a plug-in's keyboard handler".